At the best effort, the encoder parses each region a second time using prices taken from Huffman codes built from that region's own first parse. A region often joins the block before it, though, and is then coded with the block's combined table, not its own. The re-parse should be priced by the table the region would really be coded with, so the smallest-output setting gets closer to the true cost.

At present pricesFromPath walks the path with forEachStep and counts code and offset symbols into two local vectors. It builds code lengths with codeLengths and sets codePrice_ and offsetPrice_ from them. Unused code symbols get the longest used length plus 2, and unused offset classes get 8 bits. These prices describe the region as a block of its own. closeRegion may instead append the region to block_, and then the region is coded with the joined table, so the second parse optimises toward the wrong table. The decision closeRegion makes can be mirrored here, and I believe it uses the same test. I fill region_ with the path's steps and ask region_.bits for its lengths and its cost alone. The region counts as joining if block_ is non-empty, the combined symbol count stays within kMaxBlockSymbols, and block_.bits(&region_, ...) is no more than blockBits_ plus the cost alone. In that case I take the joined lengths.

The code that turns a step into a region_ literal or match is already in processOptimal, so I move it into a small addStep helper and call it from both places. BlockEncoder::clear has to become public so region_ can be emptied afterwards. Otherwise the real parse would append to leftovers. The lengths now come from BlockEncoder, so the huffman.h include goes. The fallback for unused symbols stays as it is. The doc comments for bestEffort and the path pricing need rewording too. A test should check that best-effort output still round-trips, and that it is no larger than before on inputs where regions join blocks.